Chinese entries in the built dictionary give pinyin, traditional form, senses, classifiers and variants, but they never name the English words they translate. A reader who looks up 银行 or 去 cannot jump to "bank" or "go" and their WordNet senses, even though the English side of the same data already links the two languages. Each Chinese entry should end with an "英文释义" section. It lists the matching English headwords with part of speech and the specific sense meant. The most precise matches come first, and unrelated words must never appear.

Today `BuildRows` turns CEDICT records into Chinese entries. Each is a run of divs: a "phon" line with pinyin and the traditional form, numbered "sense" lines, and "cl" and "var" lines for classifiers and variants. The existing test for 银行 only checks that the classifier line appears somewhere in the entry. Nothing in the entry points to an English headword, so the reverse direction is missing. The WordNet lemmas and synsets loaded into `SourceData` are never consulted when a Chinese entry is built. I want a final section, headed "英文释义", with one "phr" line per English word. Each line holds the word, its part of speech ("n.", "v.") and the definition of the synset that justifies the link.

Ordering matters more than mere presence. The entry's own glosses are the strongest evidence, so their words go first, in the order CEDICT gives them. For 打, "to beat; to strike" yields beat and then strike. A gloss carrying a restriction such as "(dialect) to play" is weaker, so its words go after the plain ones. Before those come words that are not in any of 打's glosses but share a synset that the glosses matched. "hit" sits in the same synset as "strike", which the English side renders with 打. For such a word the shown definition must be that shared sense, "deal a blow to", because that is the reason it is listed at all.

The alternative the data suggests is to take every synset of every gloss word and dump all members. That would flood short entries, and for a polysemous gloss word it would drag in unrelated senses. I'd rather keep it anchored: glosses first, synonyms only through senses that were actually matched. I also want to make sure that a word such as "silver", present in WordNet but unrelated to 打, can never appear. Its only connection is to a different CEDICT entry.

Several edge cases need care. Gloss text needs normalising: the leading "to " of verb glosses and the parenthetical restriction must come off before lookup, and semicolon-separated parts must be split. A word must appear once even when it matches several synsets, as "play" does with two verb senses. It also must not be repeated when it arrives both as a gloss word and as a synonym. Part of speech should come from the matched synset, so that "bank" shows "n." and "go" shows "v.". The section should probably be omitted entirely when nothing matches, rather than printing an empty heading. The exact placement after the classifier line is what the 银行 expectation relies on.

The builder that renders Chinese entries has to change. It may need a small index from English words to synsets, or a way to reuse whatever the English side already computes. I still need to check how the English entries derive their Chinese renderings, so that "glossed with 打" means the same thing in both directions. The test file needs `<cstdint>` for the `std::uint64_t` offsets it uses to build synset keys.

The tests should pin down three things. First, the full 银行 entry, with the English section exactly after the classifier line and the bank sense definition. Second, the 去 section with "go", "v." and its definition. Third, a synthetic `SourceData` with five synsets and CEDICT entries for 打 and 银. The words extracted after the section heading must be exactly beat, strike, hit and play, in that order. The test must also assert that hit carries "deal a blow to". That fixes the ordering, the deduplication, the exclusion of silver and the choice of sense without depending on the real WordNet data.